The fixture round-trip fuzzer covers Outlook, Access, FrontPage and the other in-memory Office hosts, but it skips Visio. Visio is now registered as a host kind. Its fixture parsing and writing should be fuzzed the same way, so that crashes or round-trip mismatches are caught.

Today LLVMFuzzerTestOneInput splits the input into lines. It then runs RoundTrip once per in-memory host, giving it that host's New*State, Parse*Fixture and Write*Fixture functions. The host registry now has a "visio" row, backed by VisioHost::Open, and a VisioKind accessor. The fuzzer's include list stops at powerpoint_host.h, and its calls stop at FrontPage. That means Visio fixture code gets no fuzz coverage even though it is reachable through the host registry.

The simplest fix follows the existing pattern. I include visio_host.h and add one more RoundTrip call after FrontPage, using NewVisioState, ParseVisioFixture and WriteVisioFixture. I still need to confirm those three exist in visio_host.h with signatures that match the others. I don't want a special-case harness, because RoundTrip already checks that parse, write and re-parse agree. Any test or corpus should include Visio-shaped fixtures, so the new path is exercised beyond its error branches.